When an RTSP viewer sends PAUSE, the reply can hold the connection at the moment the live sender's next paced batch is due. That batch then waits while the viewer is already paused. We suspect the sender does not handle this well: it may keep polling a socket that is already writable, or wake on the batch's send time-out, and it may lose or repeat data once the viewer resumes. A paused viewer must cost almost no CPU and receive nothing. On resume it must send the waiting batch first and carry on paced, with no gap, no duplicate, and no drop.

The paced live viewer tests build a `TestViewer` on a socket pair. Its thread joins the ring at a PAT, sends the first chunk, and hands `LinkOf(conn)` straight to `ServePacedViewer`. So every viewer here has one writer, the sender, and no way to pause. RTSP viewers differ. The control side writes its replies on the same socket under a send lock, and a PAUSE sets a pause switch the sender has to honour. None of that is exercised, so the case I'm worried about has no test: the reply is going out when a batch falls due, and the viewer is paused by the time the lock is free.

I expect the sender gets stuck in the wrong kind of wait there. Once the lock frees and the viewer is paused, the socket is writable, so waiting for POLLOUT returns at once. That spins a core, or the sender sleeps until the batch's send time-out and treats the viewer like a stalled one. The earlier test shows a player that takes nothing for five seconds is dropped as failed. A paused viewer must never look like that. It should rest until it is unpaused, then send the batch it was holding before anything newer, so the slot sequence stays consecutive.

To reach that state, `TestViewer` gains a `shared` mode. It owns a `std::mutex send_lock` and a `std::atomic<uint8_t> paused`, and in shared mode the thread puts their addresses into the `LiveViewerLink` it passes on. This follows the way RTSP wires these in rather than faking a pause some other way. Both members sit before `thread`, so they exist before the thread starts and are still alive when it ends. The test itself takes the lock as the second writer, the way a reply would. The file needs `<mutex>` and the shared support header that carries `ThreadCpuTicks`.

The test warms up the channel and reads normally for a while. Then it holds `send_lock` over thirty 10 ms steps, which the comment counts as three pacing steps, so a batch is surely waiting. It sets `paused` and only then unlocks. That order matters: the sender must find the viewer paused when it gets the lock. After a 300 ms read to collect anything already in flight, it records the byte count. Then it samples the CPU ticks of the thread named "LiveSender" across 3 s of writing.

Two assertions cover the pause. The sender may use less than `_SC_CLK_TCK * 3 / 20` ticks, which is 5 % of one core over those 3 s, and the viewer must receive nothing more. One edge case needs care. `ThreadCpuTicks` returns 0 when no thread matches the name, which would make the CPU check pass trivially. I still need to confirm the sender thread is actually named "LiveSender". The 3 s pause also stays under the five-second stall drop, so a spin shows up in the CPU number, not as a drop.

On resume, the test notes the last slot received, clears `paused`, and reads for about a second while the writer continues. It then checks three things. The viewer has not ended. `CheckConsecutiveSlots` finds nothing lost and nothing repeated, which pins the waiting batch as sent first and sent only once. The last slot is more than 50 past where it rested, so pacing truly resumed. The sender code itself still needs the matching change so a paused viewer with a pending batch sleeps on the pause, not on the socket.